When the application is started through pkexec, it runs as root, so saving a setting writes the settings file into root's home, and any file it newly creates there belongs to root. Settings should be read from and saved to the invoking user's home. A file a save creates should belong to that user, so a later unelevated start can still save.

Right now Configure::init and setValue both get their path from the static filePath(), which resolves through AppPaths::configFilePath(). Today AppPaths builds that path from QDir::homePath(). Under pkexec, that is root's home. There is also the committed write in setValue: when it creates config.xml, the new file is owned by root. The user's next ordinary start then cannot save. I want Configure to hold a reference to a UserHome, defaulting to UserHome::process(), and to compute its path from home_.folder() through a private path(). Keeping the static filePath() is better than rerouting everything through the process-wide home. Callers that use filePath() keep working, and a test can inject a UserHome with a fake System.

After a successful commit I call home_.handToUser(path). That method also fixes ownership of the folders between the home and the file. If commit fails I return false before handing anything over. I ignore the result of handToUser, so a save still counts as successful even if the ownership change fails. That may be worth revisiting. Tests should pin down three things. With a fake System that reports root and a PKEXEC_UID user, the path lies under that user's home and changeOwner is called for the file. Without elevation, no ownership change happens. A failed commit skips the handover.